Writing the edited queues of several machines needs to happen as one step that survives a crash or power loss. The code that will do this lives outside the file helpers, but the helpers keep to themselves what it needs: finding the real file behind a symbolic link, reading an existing file's permissions, and renaming or deleting a file so that the change is on disk when the call returns. These should become public. Each must fail with an error that names the file, and atomic writes of a single file must behave exactly as they do now.

Today `WriteFileAtomically` resolves its target through `ResolveTarget`, a helper beside `FolderOf` in the file's internal section. It calls `realpath` and falls back to the path as given. It then writes a temporary file, syncs it, renames it over the target, and finally opens the target's folder and fsyncs it inline so the rename is durable. None of these steps can be used on its own. The queue writing that is moving out of `WriteQueuedRanges` into a separate writer, `WriteEditedQueues`, probably stages every machine's file first and only renames them afterwards, likely tracked through an intent file beside the settings. So it needs the rename apart from the write.

I don't want to stretch `WriteFileAtomically` to stage without renaming. That would blur a function whose contract is simple. Instead I make the pieces public. `ResolveTarget` becomes `FileBehindLinks`, so a linked nextrange.txt stays linked. `FilePermissions` returns the mode masked to 07777, or nothing when `stat` fails, which keeps an existing mode such as 0640 on a replaced queue file. `RenameDurably` and `RemoveDurably` each finish with a folder sync. I pull that sync out into `SyncFolderOf` so that `WriteFileAtomically`, the rename and the removal share one copy. Its failure is ignored, as it is now, because nothing written is lost.

A few edge cases need care. `FileBehindLinks` returns the path unchanged whenever `realpath` fails, which includes a path that does not exist yet. That matches the old behaviour. `RemoveDurably` treats ENOENT as success and still syncs the folder, so cleaning up a stage that never got created is harmless. `RenameDurably` reports its error against `to`, not `from`, because that is the file the user knows about.

On the other side, the old `WriteQueuedRanges` and its tests for unfinished lines go away along with it. Callers and the fault test move to the new writer. Tests here should pin down a few things: link resolution and the fallback for a missing file; permissions read back as set, and nothing for an absent file; removing a missing file succeeds; a failed rename names the destination. The existing `WriteFileAtomically` tests should still pass unchanged.